Declaring a method's parameter list for the argument parsers is clumsy. Every signature passes a class name, a function name, a raw pointer to the parameter names and a separate count. The count has to agree with the array by hand, or a small template helper has to deduce it. Methods with keyword-only or optional parameters need a six-argument form where positional and required counts are easy to mix up. Signatures should be written by naming only the fields that differ from the common case, with the parameter count taken from the array itself.

Today CallSignature holds a class name, a function name, a `const char* const*` of parameters, and three sizes: parameter_count, positional_count and required_count. Its two constexpr constructors are the only way in. The four-argument one makes everything positional and required. The six-argument one takes all counts explicitly. Callers in the diff type wrap this in a `signature` template so N comes from the array, but kNewSignature passes nullptr and 0 by hand, and kAddNodesSignature spells out std::size alongside the positional and required constants. The pointer and its count are two facts that can disagree.

I'll make CallSignature an aggregate with default member initializers so callers use designated initializers. The parameters become a `std::span<const char* const>`, which binds directly to a string array and carries its own size. Positional and required default to a sentinel meaning "every parameter". The accessors parameter_count(), positional_count() and required_count() clamp with std::min against the span's size, so the default resolves to the full list without the struct needing to know the size at initialization. Class name defaults to null, which also lets a module-level function such as _restore use the same struct. The parsers and message code must now call the accessors instead of reading fields. That means a sweep through every use of parameter_count, positional_count and required_count, plus the `<algorithm>` and `<span>` includes.

One edge case is the empty list for `__new__`: the span is empty and both clamped counts are zero. Another is a null class name, which any message formatting that prints "Class.method" must now handle; that code needs checking. Tests should pin down that every existing method still rejects extra positionals and missing arguments with the same messages, including add_nodes' keyword-only and optional parameters.